Going to a far line in a large data file is slower than it should be. Cutting a stretch of lines out of a file, and reading a math range that starts at line N, both first pass over everything before that line, and this runs well below the speed at which line ends can be counted. The jump should run at that full speed. It must still land on exactly the line start the normal reader would reach, for LF, CR and CR LF line ends, including a CR LF that straddles a read block, and including a last line with no line end. A stop request must still work.

Today SkipLines drives a LineReader. It asks reader.skip for up to 1<<20 lines at a time. When the buffered data runs out, it reads one line with next() to refill, and it calls keepGoing after each chunk. The cut code calls it three times: for the header, to the start of the stretch, and to its end. It reads bytesConsumed after each call. Then it patches each position with PastLineEnd, because the reader may stop between a CR and its LF. The math code skips the same way on the reader it then goes on to read with. So every skipped byte goes through the reader's buffering and refill path. The cut also needs a seek-and-read fix-up afterwards, just to get the CR LF case right.

The counting itself is already fast. LineEndsIn builds 64-bit masks of LFs and CRs with SSE2. What I want is a position finder that works on the file directly. It reads 1 MiB blocks and counts each whole block with LineEndsIn while the target is still further on. Only in the block that holds the target line end does it walk byte by byte. I'll call it FindLineStart. It returns a LinePosition with the position, the lines passed, and failed and stopped flags. It replaces SkipLines. It calls keepGoing before each block. I could instead tune reader.skip, but that keeps the refill dance and the separate CR LF fix-up. Reading blocks myself lets the function settle the CR LF case on its own.

The edge cases need care. When the start is past 0, I need the byte before `from`, so an LF right after a CR is not counted twice. In the byte walk, a CR that ends the target line may have its LF as the first byte of the next block. In that case I peek one more byte with getChar and step past the LF if it is there. At the end of the file, the answer is position `at`. Trailing bytes with no line end count as one more line, but only if any bytes were read since the last recorded position. That is why, after each fully counted block, the position is set to just past that block's last CR or LF. Reads that fail set failed.

LineEndsIn can also get faster. Most files have no CR. When `before` is not a CR and memchr finds no CR, the LF mask popcount is the whole answer. In the CR path, the loop that clears one bit at a time to count becomes a single std::popcount of the same mask.

Callers change too. CutLines uses the three LinePositions directly and drops ByteAt and PastLineEnd. Its counter `passed` becomes std::uint64_t. It reports an error when the start of the stretch is short of its lines, or when the stretch is empty. The copy end is now end.position, with no clamp against begin. ReadMathRange no longer has a reader before the jump. It detects the encoding from file.peek of 64 KiB, seeks to the found position, and only then builds the LineReader with its long-line check. It returns early on failure, on a stop, or when the file is too short. It sets `line` to fromLine - 1. The header comment must describe the new function.

A test should check, for every k, that FindLineStart from 0 gives the same position as the reader's lineStart for line k. Past the last line, it should give the line count and the file size. It should also check that counting k - 1 lines from starts[1] lands in the same place. The inputs should cover LF, CR LF, bare CR, mixed endings, only line ends, an empty file, and a CR LF placed right across the 1 MiB boundary.